The scan test harness is heavier than the tests need. Progress is recorded by a separate recorder object, the harness can be pointed at a swappable file system, and writeBase quietly fills in default files. This makes the scan tests harder to read. I want a leaner harness: the harness should record the scan's progress itself, always scan the real game folder, and make callers name the base files they write. When describing a translated record, the translation should also stand out clearly from the ordinary subrecords, so expected strings read unambiguously.

The harness has two parts. RecordingScanProgress is a ScanProgress subclass that appends events such as "masters 1/2|" and "masters done|" to a string. ScanHarness owns one of these as progress, resets it on every scan, and passes it to scanMastersAndPlugins. The harness also has a nullable FileSystem pointer. When it is set, the scan goes through that file system instead of nativeFileSystem(). As far as I can tell, the only user is the file-choice test, which traces opens and closes with a fault-injecting file system. That test is being narrowed so it no longer checks open and close order, so the pointer has nothing left to serve.

I plan to fold the recorder into the harness. ScanHarness derives from ScanProgress, overrides scanned and passCompleted, and keeps told as its own member. scan() clears told and passes *this as the progress sink. The strings stay the same: "masters " or "plugins " plus done/total and "|", then "masters done|" or "plugins done|". Expectations such as "masters 1/1|masters done|plugins 1/1|plugins done|" stay valid, but every harness.progress.told has to become harness.told. I could have kept the recorder and only dropped the file-system pointer. But a separate type, a nameOf helper, and reassigning progress on every scan are more than one string needs, and the harness is the only place it lives.

Dropping the files pointer means scan() always uses nativeFileSystem(). The FaultInjectingFileSystem include goes away from the file-choice test. I still need to check whether any other test sets harness.files before removing the member. I probably also need to check whether the tracing facility is still used elsewhere.

writeBase loses its defaults, so callers have to pass the master and the plugin explicitly. That keeps the files under test visible at each call site. Any call with no arguments has to change to pass masterFile() and pluginFile(), and I need to search for those calls. I also reorder the two write overloads. The builder overload now delegates to the byte overload through file.bytes(), so there is one path that touches disk, build::writeBytes on game.data(name). This assumes bytes() gives the same content that writeTo used to write, which is worth a quick check.

describe currently uses a shared lambda that prints every subrecord as tag=data. It prints the translation the same way, only without the trailing space. The trouble is that a translation with the same tag as a real subrecord looks identical in the expected string. I plan to print the translation as "-TR-=" followed by its data, while ordinary subrecords keep tag=data with a trailing space. NULs are still shown as "~". Every expected describe string that includes a translation has to change its prefix, so I need to find those tests.

Tests should pin down that the told strings are unchanged by the move. They should also confirm that a missing required file still leaves both the error message and told empty. In the file-choice test, removing the Bloodmoon master after including the expansions should scan "MT-mtb", which checks that unopenable files are skipped silently. For describe, one case with a translation should show the "-TR-=" marker, so the new form is fixed in at least one place.